The Windows compatibility layer has no way to read or set a process's processor affinity. A service that ports the `Win32ProcessAffinity` code path can't pin itself to the processors configured in the registry. What's wanted is `GetProcessAffinityMask` and `SetProcessAffinityMask` with the Windows meaning for the current process. A new mask should apply to every thread that is already running, not only the calling one. A zero mask, or one naming processors the system does not offer, should be refused with `ERROR_INVALID_PARAMETER`. Any handle other than the current process should get `ERROR_ACCESS_DENIED`.

The layer exposes `GetCurrentProcess` as a pseudo handle, which `GetExitCodeProcess` and `TerminateProcess` already understand. There is nothing for affinity, yet the ported service's affinity routine reads a mask from the registry, ands it with the system mask and calls `SetProcessAffinityMask`. The declarations go in the process header with a `PDWORD_PTR` typedef. Their comments say the masks cover the first 64 processors, that the system mask is every configured processor, and that only this process is reachable.

The main trap is Linux semantics. Affinity there belongs to a thread. Setting it only on the calling thread would look correct to a single-threaded caller, but worker threads started earlier would keep running anywhere. So the setter has to walk every thread of the process and apply the mask to each. Threads created later inherit the mask from the thread that starts them, which matches the promise in the header. The getter can report the calling thread's mask as the process mask.

Validation must reject 0 and any bit outside the system mask with `ERROR_INVALID_PARAMETER`. Any handle that isn't the pseudo handle gets `ERROR_ACCESS_DENIED`.

The test needs to pin down several things:
- The process mask is nonzero and a subset of the system mask.
- Setting the lowest set bit round-trips through the getter.
- A thread started before the call reports exactly one CPU through `pthread_getaffinity_np`. That thread blocks on a promise so it stays alive while it is checked.
- 0 and `~system` are refused. `~system` is checked only when it is nonzero, since a system with all 64 bits set has no bit outside it.
- A foreign handle such as `0x10004` is denied.

Finally the test restores the original mask so later tests keep all processors.